In the test that imports a two-row voucher with one field given a particular column type and literal, only the first row carries the value under test. The second row leaves the voucher's cells NULL, so the test leans on fill-down. Both rows should carry the voucher's values so each row exercises the chosen type and literal.

Right now the helper builds `first` and then hard-codes `second` with NULL for every voucher-level cell. It sets only SrNo 2, Ledger 'Cash' and Credit 100. It applies the per-case `literal` to `first` alone, while `type` goes into the column types shared by both rows. So when the field under test is, say, the date or voucher number, the second row never sees that literal. Whether the case passes then depends on how NULL voucher cells are treated, not on the literal itself. I want the second row to be `first` with the row-specific columns swapped in: SrNo becomes 2, Ledger becomes 'Cash', Debit becomes NULL, Credit becomes 100. The overridden literal then carries into both rows automatically.

I look up each column with `fields.indexOf` instead of fixed positions, so the helper stays correct if the field order changes. The copy has to happen after `first[at] = literal`, otherwise the override would be lost. If the field under test is one of the four row-specific columns, the second row keeps its own value. That seems right, since those cells differ per row anyway. Expected values in the affected cases probably need a look. Some may have assumed NULL cells in the second row.